The two forms of AfxBeginThread, one taking a thread function and one taking a runtime class, each carry their own copy of the start sequence: create the thread suspended, set the asked priority, then resume it unless the caller wanted it suspended. The copies can drift apart, and no test checks that either form runs its first step at the priority the caller asked for. I want both forms to share a single start path, with a test that holds both of them to that promise.

Today the runtime-class form creates its object, calls CreateThread with CREATE_SUSPENDED added to the caller's flags, deletes the object if that fails, calls SetThreadPriority, and resumes only when the caller did not ask for a suspended thread. The function form builds a CWinThread around the procedure and runs what is probably the same sequence on its own. Nothing goes wrong yet, but the two copies are kept in step only by hand. I plan to move the shared tail into one internal helper in an anonymous namespace that takes the already-built thread object, the priority, the stack size, the flags and the security attributes. Each public form keeps its own argument checks: a null procedure for one, a null or non-CWinThread class for the other. Each then hands its newly made object to the helper. The helper checks for a null object itself, so a failed nothrow new and a failed CreateObject both return NULL along the same path.

The test should pin down the behaviour, not the structure. For each form and for THREAD_PRIORITY_NORMAL, LOWEST and BELOW_NORMAL, the first code the thread runs records GetThreadPriority into a global. That is the procedure for the worker form and InitInstance for the UI form. InitInstance returns FALSE so the thread ends at once. The global starts at a sentinel of 99 so that a thread that never ran cannot pass. I pass CREATE_SUSPENDED so that I can duplicate the handle before the thread can finish and probably delete its object. Then I resume the thread, wait on the duplicate, and compare the priorities. A SCOPED_TRACE names the form and the priority, which needs std::string and std::to_string, so the file needs <string>.